The screenshot scripts for the manual repeat the same open-a-dialog-and-photograph-it sequence over and over: for the start screen's help and info buttons, and for every button of the receipts screen, including the print preview and the search with its criteria and results. Each screen has its own copy of the steps. Adding the manual's remaining screens would copy them again. The sequences should be written once and shared by all screens, so that new screens take little code and all shoot the same way.

Right now the start shots call onModal with a lambda that clicks a member such as frmAvvio->imgGuida and a second lambda that shoots the dialog. The receipts shots have a file-local press helper that looks a control up by name on frmRicevute, plus inline copies of the preview and search sequences. Those copies are hard-wired to one screen. The preview one steps from the format dialog to btnStampa. The search one fills a QLineEdit, casts the dialog to ListScreen and clicks btnCerca. I am moving these into Shots as dialog, preview and search. Each takes a screen, and dialog and search also take button names, so every screen can use them. I am also adding a clickOn(screen, name) overload to Shooter and dropping press.

Using names instead of member pointers works for any screen type, and controlOf already ends the program when a control is renamed. That keeps the manual from showing the wrong thing. The lambdas capture by reference, which is fine because onModal runs them before the function returns. The preview also shoots the format dialog, which the receipts code did not do before. That adds one more picture, and the list written by finish grows with it. search still assumes the dialog is a ListScreen and that the named control is a QLineEdit. A check should confirm that the written list of shots, and the file names it holds, still match what the manual text expects.